Double-clicking a find-all result in a log well past 2 GiB jumps to the wrong place or fails. Line numbers and document positions get cut to 32 bits on the way from the results list back to the log. Double-click should reach the exact match however large the log is.

Today onRowDoubleClicked builds a Finding through its constructor. That constructor is a QObject with const int members for line number and position, and the handler reads both roles with toInt(). Finding is turning into a plain copyable struct with qint64 lineNumber and position, and the model now hands those back as 64-bit values. So the handler should default-construct a Finding and set each field. It should read LineNumberRole and PositionRole with toLongLong() so nothing narrows. Column and length stay int and fieldId stays toUInt(). There is no longer any lineText or parent argument to fill with an empty string.

The applicationsettings header also moves from app/ to settings/, so the include path has to follow. I should check that the model's FieldIdRole, now looked up per search, still returns an unsigned that fits goToRequested. A test should double-click a row whose line number and position are above INT_MAX. It should check that the emitted Finding carries them unchanged, and that header and summary rows emit nothing.